The window's kept off-screen surface is a top-down 32-bit DIB section, and under wine a bottom-up DIB copies to the window faster. We want to switch the kept surface to bottom-up. The canvas's own solid-box and straight-line fast path writes pixels directly and assumes rows follow one another downward in memory. It must keep producing exactly the pixels GDI would produce, both for top-down surfaces and for the bottom-up kept surface.

Today the canvas treats its DibPixels as a top-down buffer. It decides whether to write boxes itself by checking that `bits` is non-null. In `writeBox` it finds row y at `bits + y * width`. On a bottom-up DIB that writes each box mirrored vertically. So the pixel description itself has to say where the top row is and how far apart rows are. The struct changes to a `top` pointer plus a signed `stride` in pixels, which is negative for bottom-up. The canvas then computes each row as `top + y * stride`. The constructor, `fillBox` and `drawLine` test `top` for presence instead of `bits`. One alternative is a bottom-up flag that flips y inside `writeBox`, but that puts orientation logic in the canvas. With a signed stride the producer of the pixels decides the layout, and the row loop stays a single multiply. Because `stride` is a `ptrdiff_t`, the product no longer needs the cast that guarded against int overflow.

`PaintBuffer::pixels()` must point `top` at the last row in memory and pass `-width`, and return an empty description when there is no dc. Its DIB gets a positive `biHeight`. The test should draw every case three ways and require identical results: through GDI alone, through a top-down section with stride equal to width, and through the kept bottom-up buffer after filling it with magenta via the stride. That checks that reversed boxes and off-surface clipping still land on the right rows.